`eval --file` reads a procedure file whole without first checking what the path points to. Given /dev/zero it reads until memory runs out. Given a named pipe it waits for a writer that may never come. Given a folder or a huge file it fails in a confusing way. I want such paths refused at once with exit code 1, no output, and a message that names the path in quotes and says why: it is not a regular file, it is too large, or it does not exist.

Today the eval command with --file probably opens the path and slurps it, for example through a stream read to end. For a character device like /dev/zero that never ends. For a FIFO, opening for read blocks until some writer appears. A directory fails oddly. The fix is to stat the path before opening and require a regular file under a size cap. Opening and then looking at how much came back would not do: the open itself already hangs on a FIFO, and the read on /dev/zero never returns. The size cap has to sit below about a megabyte, because the test writes a file of "U1+U2" followed by 1<<20 spaces and expects "слишком велик". A missing file should still say "Нет такого файла или каталога", so the stat error comes from the system message. Every refusal must quote the path.

The ft3sim plant loader seems to share the same wording, "не является обычным файлом". So it probably makes sense to put this check in one shared helper rather than copy it. I still need to look at how ft3sim reads its plant file. The test covers /dev/zero, a fresh FIFO made with mkfifo, the temp dir itself, the oversized file, and a missing name. For each case it checks exit code 1, the quoted path, the reason text, and empty stdout, so nothing is evaluated.